The relay adds delay to the box's answers. Its loop sleeps in poll, and a sleeping poll wakes about 0.1 ms late, so every reply the box sends reaches the PC's program a little later than it should. Request/answer timing through the relay should stay close to a direct connection, but the relay must not take the PC's program's core away from it.

Right now the loop in RunRelay works out the next due time from the trace burst end and, while no client is present, from the client recheck. Then it calls ppoll with that timeout, or with no timeout at all. Each time it wakes, the sleep has cost about 0.1 ms. That matters most just after the PC sends something to the box, because the box's answer arrives soon after. My plan is that readPc works out when the bytes it forwards will be off a 115200 8N1 line. I add n / LINE_BYTES_PER_SECOND onto whichever is later, lineFreeAt or now, so writes that come back to back add up. From that I set an awake window that starts a little before the line is free and ends a few ms after. While now is inside that window, the loop polls with a zero timeout and calls sched_yield so it doesn't sleep.

I only do this for the box's answer. I don't spin while waiting on the PC. On two cores, a relay that keeps spinning can crowd out the PC's program, and that shows up as turnarounds of 3 to 5 ms. The yield is there so the core still goes to other work while the relay polls. answerDue returns -1 once the window is over, so the normal sleeping wait comes back. Before the window starts, it returns the window's start time, so the loop sleeps until then. The three new fields have to start out at zero, or at some other past time. I still need to check how Relay is set up so that a fresh relay starts asleep. Tests should confirm two things: that the window follows the line time across back-to-back writes, and that the loop sleeps again once awakeUntil has passed.